The map editor's zone panel header still sits partly in the global namespace. `TolvaMapZoneInfo` and `TolvaMapEditDlg` are global, while only the panel IDs sit in a bare `mapedit` namespace. The model types are meant to move to `tolva::model` and the editor to `tolva::mapedit`. This header has to follow, or its forward declarations will name the wrong classes and stop compiling.

Right now this header forward-declares `TolvaMap` and `TolvaMapEditDlg` at global scope and declares `TolvaMapZoneInfo` globally. Only the `ZonePanelId` enum lives in a plain `mapedit` namespace. The neighbouring headers (`MapTool`, `MapLayerStore`, the preview context, the tool context) are moving to `tolva::mapedit`, and they refer to the model through `model::TolvaMap`. So a global `class TolvaMap;` here would declare a separate, unrelated type, and `setMap` would no longer accept the real map. I will forward-declare `TolvaMap` inside `tolva::model` and open `tolva::mapedit` around the enum, the dialog's forward declaration and the panel class, so they share one namespace with the dialog. Inside that namespace, `model::TolvaMap` resolves through the enclosing `tolva`, which keeps member types short without `using` declarations.

The enum values and the panel's members stay as they are. Only their qualified names change. Callers that wrote `mapedit::IDC_ZONE_BRUSH` still resolve when they are inside `tolva`, but global-scope code and the .cpp definitions of `TolvaMapZoneInfo` need a look. Qt's `moc` output does not, since `moc` qualifies the definitions it generates for `Q_OBJECT` classes in namespaces. Success means the whole editor builds and links, and the zone panel still lists and edits zones.